Two fuzz targets each carry their own copy of the code that turns the distribution list into an enum and a count, together with the pragma that makes a missing switch case fail the build. These copies can drift apart. I want one shared definition that both targets use, so that adding a distribution changes a single place and every switch over it still gets checked at build time.

Right now this fuzz target and a second one both include subs/zmrslist.h. Each expands VX_DISTRIBUTION_LIST into its own enum class Dist and its own kDistributions count, and each turns -Wswitch into an error so that a list row without a case stops the build. The blocks are identical, and nothing keeps them that way. I'm moving them into a shared header, fuzz_distributions.h, that both targets include. The method table built from VX_ENGINE_LIST is used only here, so it stays put, and I'm rewording the comment to point readers to the header for distributions.

I need to make sure the header keeps the -Wswitch error pragma. If it doesn't, the switches over Dist in both files could lose their build-time check without anyone noticing. Because a pragma is not scoped by any namespace, it will apply to everything that follows the include. That is a wider scope than it had before, since it now also covers the headers included after fuzz_distributions.h. The header probably also needs include guards and its own include of zmrslist.h. The header itself needs no test. The check is that both targets still build, and that adding a row to the distribution list without a matching case still fails the build.